The status screen's half-second refresh formats dozens of numbers every time, and the small text formatters it leans on are slower than they need to be. Those formatters are the decimal conversion, left padding, the five-character integer field and the two-digit field. Each one builds an intermediate text, then pads, appends and truncates it step by step. I want these formatters to produce exactly the same text as today for every input, including negatives, extreme values, odd widths and three-digit bytes, but with much less work per call, so the refresh stops spending its time on number formatting.

Today `Decimal` makes an empty Text40 and calls `AppendDecimal` on it. `PadLeft` pushes blanks one at a time until the text would reach the width, appends the source and then truncates to the width. `FormatInt` chains all of these: `Decimal`, then `truncate(5)`, then `PadLeft`, which is two or three temporary texts and several passes for one number. `TwoDigits` calls `Decimal` on the low byte, then `ZeroPad` to two, then `truncate(2)`. None of this is wrong, but the refresh calls these in bulk, so the per-call overhead adds up.

My plan is to write each result straight into the output's `chars` and set `length` once. A small helper converts a magnitude into digits, filling backwards from the end of a scratch buffer and taking two digits per step from a pair table. Dividing by 100 halves the number of divisions, and it is the usual way to do this. I keep `AppendDecimal` as it is, since it is probably used elsewhere, and I only stop routing these formatters through it. The results must stay identical to the old chains, so each new body has to reproduce their exact semantics rather than approximate them.

For `Decimal`, I take the magnitude as `0u - static_cast<uint64_t>(value)` for negatives, so INT64_MIN does not overflow. A uint64 has at most 20 digits, which sets the scratch size. Adding the sign gives at most 21 characters, which should fit in a Text40, though I should check `capacity()` to be sure. `FormatInt` does the same with a uint32 and a 10-digit buffer, which INT32_MIN's 2147483648 fills exactly. It copies the sign and digits until five characters are taken, matching `truncate(5)` with the sign counted. Then I clamp the width to [0, capacity], put `w - length` blanks in front when the text is shorter, and set `length` to `w`. When the text is longer than `w`, setting the length to `w` cuts it, just as the old `PadLeft` truncation did. A width of zero gives an empty text in both versions.

`PadLeft` needs the same care. The blank count is `w - n` when `n < w` and otherwise zero. I write characters up to `min(blanks + n, capacity)` and set `length = w`. When `n < w` that written end equals `w`. When `n >= w` it is at least `w`, so the length never points past written characters. `TwoDigits` is the subtle one. For a low byte under 100 it is a leading-zero pair. For 100 to 255 the old code kept the first two of three digits, so the new version writes the hundreds and tens digits and sets the length to 2. It also writes the units digit into `chars[2]` past the length, which is harmless as long as capacity allows it.

Nothing outside this file should need to change, because the signatures stay the same. I do rely on `chars`, `length` and `capacity()` being accessible on Text40, and that still needs a check. I also need to know whether characters past `length` matter to anything. I think they probably do not, but stray bytes past the end would show up if some code compares the raw buffers.

A test should pin the new output against the old behaviour. For `Decimal` that means 0, single digits, 9/10, 99/100, powers of ten, INT64_MIN and INT64_MAX, and negatives. `FormatInt` needs INT32_MIN, six-digit and longer values where the five-character cut applies, negative widths, widths above capacity and widths shorter than the text. `PadLeft` needs a source longer than the width. `TwoDigits` should be checked over all of 0–255, plus an input with high bits set to confirm the mask.